Sun data listings, saved designs and dials should keep the place they were computed for. Today a later F3 or an unfinished NEW Values can change the place name and latitude they show or use. The dial should also keep its own place, including the latitude it was computed at. For a dial at the equator, the next NEW Calculation must still offer the plane tilt that was actually used, not a different value.

Today the dial carries only a place name, `dial.placeName`, and anything else about its place is read from the live settings. Those settings change as soon as F3 or a half-finished NEW Values runs, so what was computed drifts away from the place it was computed for. I am giving the dial, like the sun data, a full copy of the place at computation time, held as `dial.place`. I could keep reading the settings and just block edits, but the dialogues are meant to offer the new answers while the old results stay valid. So a copy it is. The test fixture `install` has to fill `dial.place.name` and also `dial.place.latitudeRad` from the record's `SD_Latitude`. Otherwise any dial code that now reads latitude from the dial's own place would see 0 while the record says something else, and every existing test built with `install` would quietly run at the equator.

The equator is the edge I want pinned. At latitude 0 a BETA of 0 is computed as 0.01 degrees. That adjusted tilt is what the next NEW Calculation should offer as its default. With the place moving onto the dial, it is easy to lose this and offer the raw answer instead. The new test sets the place at latitude 0, answers a NEW Calculation, escapes, starts a NEW Calculation again, and checks that the prompt on row 23 shows "(ENT = .01 )".